Downloads over https are built on Qt's own SSL socket. That ties the connection to Qt's TLS layer and to its process-wide default configuration, which the tests have to save and restore by hand. It also leaves keep-alive over https without coverage.

Wanted: TLS runs as a layer on an ordinary TCP connection, started directly or inside a proxy's tunnel. A kept https connection goes back to the pool and is reused with its encryption intact. A server that does not speak TLS ends the job with a readable reason and nothing written. Trust settings can be reset cleanly between uses.

Today SegmentConnection keeps two pointers, socket_ and tlsSocket_, with tlsSocket_ set only for https. makeSocket builds either a QTcpSocket or a QSslSocket and builds it again when the scheme changes. A direct https connection uses connectToHostEncrypted. A proxied one connects in plain TCP, sends the CONNECT, and then calls setPeerVerifyName and startClientEncryption. The request goes out on the encrypted signal, and sslErrors is turned into a failure through TlsFailureText. Reads, keep-alive checks and the rate limiter all work on the socket itself. When a kept socket is reused, sendOn recovers its TLS state with a qobject_cast to QSslSocket.

I want TLS to be a session placed over a plain QTcpSocket, so the connection no longer depends on the socket's class. The session can then own its certificate checks and error text. The new https test wants "The secure connection failed: wrong version number." when the peer speaks plain HTTP. Trust is reset through TlsTrust::reset, not by swapping QSslConfiguration's default. The socket is therefore always a QTcpSocket. On connected, the connection writes the tunnel request, starts TLS, or writes the plain request. After a tunnel reply, it starts TLS the same way. A stream() accessor returns the session when one exists and the socket otherwise. Reads, bytesAvailable, holdsBack and the reused-request write all go through it.

I could keep makeSocket and switch between socket types. With one socket type there is nothing to switch, though. The one real case is a socket that already carries a session from an earlier connection: connectFresh drops it and makes a new one. The drop logic was repeated in retriedFresh, sendOn and makeSocket, so it moves into one dropSocket. It disconnects both objects, aborts, uses deleteLater because it may run inside that socket's own signal, and clears both pointers. sendOn now aborts the socket it replaces, where before it only disconnected and deleted it later. That should be harmless for a socket we are letting go of.

There are some edge cases. Once a session exists, the socket's readyRead must not drive readAvailable, because the session consumes the raw bytes and signals its own readyRead. Reading the socket directly would steal ciphertext. The handshake failure still only counts while open_. The pool receives just the socket, and the session has to travel with it. So TlsSession::of(socket) must find the session again in sendOn, and watch() calls watchTls when it does. The destructor and close() must disconnect the session as well as the socket. Otherwise a pooled or dying connection could still be called back.

The header loses QSslSocket and makeSocket. It gains startTls, watchTls, dropSocket and stream, and the socket_ comment changes, since a socket is no longer remade when the scheme changes. The TlsFailure include gives way to TlsSession. The https and proxy tests drop their saved QSslConfiguration and call TlsTrust::reset. The bad-certificate case without the test authority uses reset to get the system's authorities alone.

The tests should cover three things. First, a plain server reached over https ends the job with the wrong-version reason and writes no file. Second, the keep-alive cases run over TLS as well as over plain TCP, with the same connection and request counts. That means the scripted server gains a QSslServer mode with the test certificate. It should listen on pendingConnectionAvailable, since that server hands over sockets only after the handshake. It should also read at once, because request bytes may have arrived during the handshake. Third, the existing bad-certificate and proxy tunnel cases should still fail or pass as before.